The validator and the evaluator keep their reusable working buffers in hidden thread-local storage. No caller can own them, share them, or see when they are held. Callers such as the Engine should be able to keep these buffers themselves and hand them in on each call. A simple call should still work with no buffers passed.

Today, FunctionNamesPass holds thread_local vectors for parenthesis and call tracking, and WalkWorkingCopy holds one for call tracking. MarkConvertAndEvaluate keeps thread_local value-stack, operator and name buffers, and each of these is lent through BorrowedBuffer. That hides state per thread rather than per owner. My plan is to move these buffers into structures the caller owns: a ValidatorBuffers with nameParens, nameCalls and workingCalls, and an evaluator part, both grouped under EvaluationBuffers. The validator's Call type then becomes ValidatorBuffers::OpenCall. The new types live in evaluation_buffers.h, which this header now includes.

ValidateExpression gains an overload that takes the buffers. The plain string_view form stays, using buffers of its own for that call alone. The SubstitutedText overload only takes buffers, because Evaluate is probably its one caller and passes buffers.validator. BorrowedBuffer still wraps each buffer, so the release after a huge text should carry over. Tests should check that reusing one buffer set across calls, including after a huge expression, gives the same messages and results as fresh buffers.